Tests of the port screen each build the window, load a game, show it and wait for it by hand. Each test also has its own way of clicking through the message box. The one shared helper clicks an answer label by index, and only once. It records nothing about what was asked, so tests cannot check the title, the text or which answer labels appeared. We want one shared way to get a shown port screen, with or without a game. We also want one way to answer every question by caption while noting what was asked, so port tests stay short and compare real prompts.

Today the shared fixture header offers `PrepareGame` and `AnswerWhenAsked`. `AnswerWhenAsked` fires a zero-delay single shot that waits for `picMsgBox` and clicks `cmd[index]`. It answers one question, picks the label by position, and writes nothing down. The message box tests work around this with their own `ask` helper, which collects captions and the title. Other screen tests repeat the same four steps: construct `frmMain`, call `Form_Load`, `show`, and wait for exposure. Picking by index is brittle because the label order differs per buttons code. For example, code 3 shows Ne/Ano/Zrušit, so "Ano" is at index 1.

I'll add a `PortScreen` struct that owns the `ScreenFixture` and a `frmMain`. When given a game text, it runs `PrepareGame`; given an empty string, it skips that so the test can fill the state itself. Next to it goes an `Answerer` that polls on a 10 ms repeating timer instead of a single shot. That way it keeps answering as long as it lives, which covers flows that ask several questions in a row. On each visible box it records the title, the text and the visible captions joined with "/". It then clicks the label whose text matches the wanted caption, or the first label if none matches, so an unexpected prompt still gets closed.

`AnswerWhenAsked` goes away, so its callers need a look. The message box test becomes a table of buttons code, caption to click, expected shown captions and expected answer. It should also still cover unknown codes like 2 and 200 falling back to a single "OK".